When a connection is opened off the frame thread, the host can delete that connection inside its OnConnect callback while the connecting thread is still busy with it. That thread can then touch freed memory: its condition variable, its lock, or the socket handoff. Connecting must stay correct even when the host deletes the connection from OnConnect, with no use-after-free and no crash. A deleted connection should count as a finished connect, not a failure.

Right now ConnectTo releases the frame lock through FrameUnlock and runs the socket factory. It then sets handoffSocket_ and handoffDone_ under handoffLock_, drops that lock, and only afterwards calls handoffReady_.notify_all(). After that it goes on to TakeOpenedSocket. Once handoffDone_ is set, the frame's thread may report the connect, and the host may delete this connection in OnConnect. The notify outside the lock can then hit a destroyed condition variable. The reacquire of the frame lock, and TakeOpenedSocket itself, can touch a dead object. I'll notify while still holding handoffLock_, so the waiter cannot move on, and perhaps delete us, until this thread has let go. I'll also copy alive_, which is probably a shared flag cleared when the connection dies, into a local before the handoff. If *alive is false afterwards, I return true without touching any member.

I'll move the unlock, factory and handoff into a helper, CreateAsyncTcpSockUnlocked, and declare it in the header. That way the frame lock comes back before the liveness check, and ConnectTo stays readable. The try/catch around the factory goes too, because the factory reports every failure as null and throws nothing. A test should have the host delete the connection from OnConnect during an off-frame ConnectTo. It should check that ConnectTo returns true and that a sanitizer reports no use-after-free. A normal connect should still return whether a socket was made.